The C++ sources do not follow one layout. Function bodies open their brace on a new line. Single-statement ifs are spread over two lines. Case labels sit flush with the switch, and closing namespace comments use one space. This adds noise to every review and makes hand-edited code drift further from the rest. The whole codebase should follow one consistent formatting style. That covers the MPRIS/taskbar code, its window-side helpers and the tests. Everything should be reformatted in one pass, with no change in behaviour, so that later edits show only real changes.

Today the taskbar button list uses one brace style throughout. That covers the helpers in its implementation struct, the MprisObject slots and the public TaskbarButtonList methods. Every function body opens on its own line, and every early return such as `if (!impl_->ready) return desktop::kNoInterface;` is split across two lines. Cases in `PlaybackStatus` are not indented under the switch, and anonymous namespaces close with `} // namespace`. None of this is wrong. But the short guard clauses that open nearly every method take up a lot of vertical space. The style also differs from the layout I want contributors and the formatter to agree on.

The goal is a mechanical reformat only. Braces attach to the function or class line. Guard-style ifs whose single statement fits go on one line. Case labels indent one level inside the switch. Trailing namespace comments get two spaces before the `//`. Short functions like `InitTaskbarList` in the window-side code collapse to one line. Template headers like `WaitFor` in the test helper go on their own line. Long calls wrap to the column limit. That limit is why `SetPositionSource` and `RegisterTab`, which were one-liners, now break into short bodies: on one line they run past the limit.

I am doing it with the formatter, applied to every affected file at once. The alternative would be tidying files as they are touched, and that leaves the style mixed for a long time. It also mixes layout churn into functional changes. One pass keeps blame noise in a single place. The other changed files, the window and thumb-button glue, the MPRIS test client and the dialogs test, get the same treatment so nothing is left in the old style.

There are a few spots to check by eye. The formatter wraps the `QMetaObject::invokeMethod` calls that take a lambda and `Qt::QueuedConnection` oddly: it puts the receiver, lambda and connection type on a continuation line. That looks awkward but is correct, so I will leave it rather than fight the tool. The long `createSignal` and `createMethodCall` calls get rewrapped, and the arguments must stay in the same order. The range checks in `ThumbBarAddButtons` and `ThumbBarUpdateButtons` should merely join onto one line. So should `buttons[i].Id < 1 || buttons[i].Id > impl_->buttons.size()` and the multi-clause condition before `kCallFailed` in `ThumbBarUpdateButtons`. Their comparisons must not change. Comments such as the one on `Changed` about batching property signals must stay attached to the right function.

Nothing else in behaviour should move. The D-Bus property names stay the same: PlaybackStatus, Metadata and the Can* properties. So do the MPRIS paths, the Unity launcher entry signal and the return codes. The queued flush in `Changed`/`SendChanges` and the `Play`/`Pause` conditions on `kTaskbarNormal` are unchanged too. The style settings probably need to live in the project's formatter configuration so future runs reproduce this layout. I still need to check where that is kept and whether any build or CI step should enforce it.

For testing, the existing suites are the guard. The MPRIS client tests check property reads, PropertiesChanged, Seeked and method calls over the session bus. The dialogs tests cover the UI. All should pass unchanged, since no logic moves. Beyond that, the useful thing to pin down is that the formatter is idempotent on the tree. Running it again should produce no changes, so a format check can flag future drift instead of relying on reviewers.